Batched lookups in the range index pay noticeably for function calls. A batch runs each step over every address: searching a key's bucket, and fetching the bucket, its begins, the row and the answer. Right now each of these steps is an out-of-line member defined in the implementation file. For such short steps, the cost of the call is about the same as the work itself. The per-address search and prefetch steps should be visible to the compiler where batches call them, so they can be inlined. Behaviour and the packed format must stay exactly as they are.

The implementation file defines Search, FetchBucket, FetchBegins, FetchRow, FetchAnswer and End as out-of-line templates on RangeIndex. Search uses the high 16 bits of the key to choose a bucket. It takes firstOf_[high] and firstOf_[high + 1] as bounds for an upper_bound over begins_, then steps back one row. The fetch helpers only issue __builtin_prefetch. They touch the bucket's firstOf_ slot, the first, middle and last begins of the bucket, the row's refs_ entry plus the next begin (which End reads), and the answer bytes at refs_[row] and 63 bytes further on. Each of these bodies is a handful of instructions. A batch calls every one of them for every address, so the call overhead is a real share of the cost.

To inline them, the bodies have to be in the header. They depend on file-local helpers in an anonymous-style block in the implementation file: High16 for both uint32_t and Ipv6Number, Before, and Top<Key>. A header body cannot reach those. I could put them in the class as private statics, but Seal and Unpack also use High16, and End needs Before and Top. The simplest choice is inline free functions in the header next to the class. Their names need to be distinct enough, RangeKeyHigh16, RangeKeyBefore and RangeKeyTop<Key>, that they cannot collide with anything else that includes the header. The bodies stay the same: key >> 16, hi >> 48 cast down, the borrow from hi when lo is zero, and the all-ones maximum. The local copies then go away, and Seal and Unpack call the header versions. Next stays in the implementation file because only the packing code uses it.

The header then needs <algorithm> for upper_bound and <type_traits> for is_same_v, which RangeKeyTop uses in its if constexpr. Search, the four fetches, and End, which depends on RangeKeyBefore and RangeKeyTop, all move into the class body. Their out-of-line definitions go away. If the file ends with explicit instantiations for the two key types, they should still cover the functions that remain there. That is probably the case, but I'll check.

The edge cases carry over unchanged as long as the logic does not move. Search relies on begins_[0] being the lowest address, so the row before the first greater begin always exists. The comment stating that assumption should move with the code. FetchBegins must keep its end > first guard, because an empty bucket has no middle or last element to fetch. FetchRow must keep its row + 1 < begins_.size() check, and FetchAnswer must keep returning early for none. End still returns the top key for the last row. For an IPv6 key whose lo is zero, RangeKeyBefore has to borrow from hi. High16 on IPv6 reads the top 16 bits of hi, which matches how firstOf_ is sized at 2^16 + 1.

Any other file that relied on the removed helpers would now have to call the header versions under their new names. I should grep for uses of High16, Before and Top outside this file, though they were probably local only.

Tests should confirm that Find and Search give the same rows as before for both key types. They should cover keys at bucket boundaries, the very first and last begins, the maximum key (where End returns top), and an IPv6 key with lo equal to zero for the borrow. Unpack should still reject input whose begins are not strictly increasing, and it should still rebuild firstOf_ to match what Seal produces. The prefetch calls have no visible effect, so a test can only make sure they run on empty buckets and gap rows without touching memory out of range.